Two clients paired in a signaling room relay every message to each other, but their connections can land on different I/O threads. Each relayed frame then crosses threads, which costs latency and contention. Once two clients are paired, both on a fresh join and on a resumed session, their connections should be served by a single I/O thread.

Today handleJoin ends in answerJoin, which tells claim.peer that a client joined. resumeJoin sends any held frames and calls peerBack when the session was held. Nothing ties the two members' connections to a common thread, so whichever threads accepted them keep serving them. The transport now offers WebSocket::keepTogetherWith, which is a hint, may be called from any thread, and never blocks or calls back. So I can call it right at the pairing points in the signaling code without worrying about locks or reentrancy. I'll add a small local helper that takes self and the peer Member. Only a Client has a connection, so the helper does a dynamic_cast, locks the weak connection, and skips quietly when the peer is some other kind of Member or its socket has already gone away.

I call it in answerJoin inside the claim.peer branch. In resumeJoin I call it whenever there is a peer, not only when wasHeld, because a resumed connection is probably a new socket on an arbitrary thread. A null peer goes through the cast unchanged and yields null, so the helper does nothing. Tests should check that after a join or a resume both sessions report the same home(), and that a vanished peer socket causes no error.